The client pulls in Qt Network at startup, because the server connection builds the real TCP socket directly. This costs launch time even for users who never connect. The network code should only load when a connection is first attempted, or in the background once the start window has painted. If it cannot be loaded, connecting should fail cleanly through the normal error path rather than crashing.

ServerConnection defaults to constructing a TcpServerSocket when no socket is injected. It also uses QHostAddress once, to spell the loopback address for "!" command lines. Both tie this file, and so the executable, to Qt Network. My plan is to move the Qt Network socket into its own loadable module. The connection then defaults to LazyServerSocket, which resolves a kvCreateServerSocket factory through QLibrary on the first connectToHost and forwards onConnect, onClose, onError and onData from the real socket.

The QHostAddress call becomes a plain "127.0.0.1" literal, and the QHostAddress include goes away. I won't keep any Qt Network header here. Client should call PreloadServerSocketModule after the first paint, next to the sound load, so the first connect does not stall on loading. The ServerSocket destructor definition currently sits with the TCP code, so it probably has to move somewhere the main binary still links.

If no module loads, the lazy socket stays empty. isClosed then returns true, write returns false, and onError fires on a zero-delay timer, never from inside connectToHost. Tests should check that deferred error when loading fails, that callbacks are forwarded when it succeeds, and that the local host is still 127.0.0.1.